The station window has no 3D view of the cell. Users can browse the object tree and edit fields, but they cannot see the manipulator, tool and parts laid out in space. They also cannot see which object is selected, or watch a pose, joint value or attachment change as they edit it or undo it. We want the session to expose a 3D scene of the loaded station to QML, along with the id of the selected object. Mesh files named relative to the station should resolve beside the station file. The scene should follow selection, edits, undo/redo and reloads.

StationSession owns the document, the StationObjects registry, the tree model and the field model. Its destructor and adopt both clear the views before the objects go away: fieldModel.show(nullptr) and treeModel.reset(nullptr) come first, and only then does objects.reset() run, because the views hold pointers into the registry. Nothing renders the cell yet. I plan to add a CellScene member, exposed to QML as a constant `scene` property, plus a `selectedId` property that notifies on selectionChanged. The 3D view can then highlight whatever the tree has selected without reaching into the tree model.

The scene needs the same lifetime rules as the other views. In the destructor and in adopt, it has to let go of the old document before the objects are dropped, so I reset it with a null root right beside the other view resets. Once a new document is in, I hand it document->Root() and a base directory for resolving mesh URIs. That directory is QFileInfo(path).absolutePath(), or an empty string when the path is empty, so a new, unsaved station does not resolve against the working directory. A relative URI like a link's user_file/uri is then looked up beside the station file. I also considered having the scene watch the field model or the undo stack. Explicit calls from the session are simpler, and they match how the tree is already refreshed.

Selection feeds the scene through selectedId(). It returns 0 when there are no objects or when `selected` is NoEntry, and otherwise returns the entry object's getId(). selectEntry pushes that id into the scene before emitting selectionChanged. The branch in rebuildObjects that clears selection also has to set the scene's selection to 0, or the view would keep highlighting an object that no longer exists. Edits need a refresh too. setField calls cellScene.refresh() after the value is written, and applyValue does the same after an undo or redo restores a value. Either can move a pose, a joint or an attachment. I refresh on every edit rather than only on pose-like fields, because a cheap redraw is easier to keep correct than deciding which fields matter.

To test this, the sample station needs mesh files written beside it. A test should check that those files match what the sample-mesh builder produces. It should also check that every manipulator link's user_file/uri, every part's body/geometry/uri and the tool link's user_file/uri each name exactly one of the generated meshes, with no meshes left over.